The manual window is always in Polish. Its title is fixed text and it always loads the Polish manual page. That stays true even when the user has switched the application to English. It should follow the chosen language in two ways. Its title should be translatable, and it should show the English manual when English is active and that manual exists, falling back to the Polish one otherwise. It should also update while already open when the language changes at runtime, as the other dialogs are being made to do.

Today the ManualWindow constructor calls setWindowTitle with a hardcoded "Instrukcja". It then points textBrowser_ at qrc:/docs/manual.html and calls fillContents to build the table of contents in lstContents_. Nothing reacts to a language change, so an open manual keeps its Polish title and text after the user switches to English. The other dialogs (AboutWindow, TForm2, TForm6, TForm7) are getting changeEvent handlers for QEvent::LanguageChange, and the manual needs the same treatment.

I'll move the title and source setup into a retranslate routine. The constructor calls it, and so does changeEvent on LanguageChange. The title goes through tr. To choose the document I'll ask currentLanguage on the application instance. If it reports English and the English manual file exists in the resources, I use it; otherwise I keep the Polish manual.html. That way a build without a translated manual still shows something. Building the source as "qrc" plus the resource path keeps a single string for both the QFile::exists check and the QUrl.

Reloading is not free. Setting the source resets the scroll position, and the contents list has to be rebuilt from the new document. So I compare against textBrowser_->source() and return early when it hasn't changed. Otherwise I clear lstContents_ before calling fillContents, or the entries would double up. The early return comes after setWindowTitle, so the title still updates even when the document stays the same. A test should check that the title and the loaded source follow the language, that Polish is used when no English manual exists, and that the contents list is rebuilt without duplicates.